The plant command reads a tile's annotation file to keep its houses clear, even when the picture's name isn't a proper tile name. Digits in such a name may belong to another tile, so the wrong houses get applied. Only real tile names should have their annotation read.

In DefinePlant, after the workspace is loaded, I call ReadAgn on CurrentAgnPath(ws.AutoTex) unconditionally. If it returns data, ApplyAgn and OutlinesFromHouses run. The annotation path is derived from whatever the loaded name yields, probably its digits. So a file named loosely, with digits that happen to match some other tile, picks up that tile's houses. That is wrong: a name that is no tile name has no annotation file of its own.

I gate the read on IsTileName(path), which comes from core/batch.h, so I include that header. I keep the optional separate so the apply branch stays a single check on agn. A non-tile name then plants fresh, with no houses kept clear. I am not rejecting such names outright, because planting them is still allowed. A test should plant a non-tile name whose digits match a tile with an annotation file, and check that no houses are applied. A second test should check that a real tile name still applies its houses.